Opening a dBase table that sits on a network share freezes the whole window when the share's server stops answering. The wait cursor appears and nothing can be clicked, moved or repainted until the server comes back or the access times out. The table window should stay responsive during that wait, show that it is waiting, and let the user give up with Escape. Giving up should leave an empty grid. Tables on local disks should open as they do now.

Right now `DbaseWindow::load` sets `m_loaded`, returns early for an empty or missing file name, then sets a wait cursor and calls `setFilename`, `setMemoLimit` and `setActive(true)` on the table, all on the GUI thread. On a share whose server has gone silent, the `isFile` check and the table open both block inside file-system calls. The event loop stops and the window is frozen. The picture viewer has the same problem, and I'm fixing it there the same way, so the two windows stay consistent. I'm gathering the existence check and the three table calls into one lambda that reports whether a table was opened. When `Platform::onNetworkVolume` says the file is on a share, I run that lambda inside a `core::FunctionJob` through `ui::runWithProgress`, so the window keeps processing events and Escape can cancel. Local files keep the wait cursor and call the lambda directly, so there's no extra cost for the common case.

Cancellation needs care. If the job was cancelled, whether it ended normally or threw, I return before building `DbfGridModel`. That leaves an empty grid, the same as a missing file. Any other exception is rethrown so the existing error reporting still handles it. Putting the `isFile` check inside the job matters, because that check can hang on its own too. The model must only be built when the lambda returned true. A test should freeze the served share, open a table on it, press Escape in the progress box, and check three things: events kept running, the wait ended before the time-out, and no model was attached.